Several test sources do not follow the project's formatting style. Some lines run past the column limit, free functions are squeezed onto one line, and trailing comments use two spaces before the slashes. The hand-aligned test tables, such as the URL-encoding and mobile-number cases, no longer line up. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatter check would flag them. I want the test files brought into line with the configured style, with no change to what any test does.

The layout was probably written by hand or under different formatter settings. In this file, `Operator10` is a free function whose body sits on the same line as its signature. The comments after entries in the `UrlEncodeTest` table line up two spaces past the longest entry. The columns in the `IsMobileNumberTest` cases are padded unevenly. The files that change alongside this one show the same problems: long `WaitUntil` and `ini::WriteString` calls that go over the limit, a doubled blank line, and long literal tables.

I plan to run the project's formatter over the test sources rather than fix them by hand. Hand edits would drift again, and the formatter's output is what a check would compare against. Since no behaviour should move, the risk lies in literals. The URL-encoding cases hold escaped bytes and a `std::string` built with an explicit length of 3 so that a zero byte survives. Only the whitespace around these may change. Where the formatter splits a long UTF-8 string into adjacent literals, the concatenated text stays identical. Member functions written on one line inside a class, such as `moCalls`, probably stay as they are, which is worth checking once the formatter has run. Test tables whose columns are realigned keep the same entries in the same order.

There is no new behaviour to test. The existing suite must pass unchanged, and running the formatter in check mode over the touched files should then report nothing left to change.